When a computer player takes its turn, all the frames of play until its strike, with the ball waiting, are worked out at once instead of being spread over frames. At high display rates, such as 240 frames a second, that single piece of work is longer than a drawn frame's budget, so the game stutters. The turn should stay within each drawn frame's budget at any frame rate. The gauge should still fill over a second and a half, and the ace should still hole a straight hole. The test should check this at 240 frames a second.

The test helper playComputerTurn builds a flat hole, settles the ball and runs the headless frame and turn flow for a computer in slot 0. It never sets the frame rate, so every test runs at whatever frameClock.fps already holds. The ace test expects this to be 60. It checks that no drawn frame simulated more than kSearchFramesPerFrame + 1 frames, that the gauge ran about 90 frames, and that the hole is done within 60 × 20 frames. At 60 frames a second, the frames the search plays ahead to the strike probably fit in one drawn frame, so the budget check passes even though that look-ahead is not spread out. At a high rate it no longer fits, and the present test cannot catch that.

I am reworking the search so the look-ahead shares the per-frame budget with the candidate strokes. The strike frame is then computed to leave room for it. The test has to drive the turn at a rate where the look-ahead alone is longer than one frame's budget. I am giving playComputerTurn a trailing fps argument that defaults to 60 and is written into frameClock.fps before resetComputerTurn. Other callers keep their behaviour without edits. The ace test then runs at 240.

Timings in the ace test scale with the rate. A second and a half of gauge becomes 360 frames, still with a tolerance of 2. The loop that plays on until the ball is holed becomes 240 × 20 frames, so it still covers twenty seconds. The budget assertion stays as it is, but its message now says that a drawn frame did more than its budget. The search's fps is clamped between kMinSearchFps and kMaxSearchFps, so I should check that 240 lies inside that range; otherwise the look-ahead would not run at the rate I intend. The helper now leaves frameClock.fps at whatever it was given. Later tests in the file that do not go through the helper probably need a look in case they depend on the old value.